When the launcher config is not valid UTF-8, it is rejected with no hint of where the problem is. The UTF-8 check should also report where the first ill-formed sequence starts. That way, config decoding can point to the exact line and column, as it does for JSON errors.

Today is_valid_utf8 walks the bytes with sequence_length and returns false at the first sequence it cannot accept. The position it stopped at, i, is known at that moment but thrown away. Callers that want to say where the bad byte is, such as the config decoder that now returns JsonResult errors, have nothing to work with. I'll turn the loop into valid_utf8_prefix, which returns i at the first failure and bytes.size() when everything is well-formed. is_valid_utf8 then becomes a comparison against the size, so its behaviour stays the same.

I'm choosing a prefix length over a separate "find first bad offset" helper. It keeps one loop and gives a natural answer for valid input. Empty input gives 0, which equals the size, so it counts as valid. A test should pin down offsets for a bad lead byte at the start, a truncated sequence at the end, and a bad byte after a newline, which checks the line and column through error_at_offset. The header needs the declaration and <cstddef>.